The viewer's TIFF support is only tested with plain RGB files, plain or run-length compressed. Print and scanning workflows write many other layouts: CMYK ink separations (sometimes with alpha, LZW compression or 16 bits per sample), one plane per sample, CIELab, and YCbCr with JPEG compression. These layouts need to open with the right colours, and a truncated 16-bit CMYK file should fail cleanly as a read error. The test helpers must be able to produce such files so the format suite can check each layout against the source picture.

Today `encodeWithMagick` takes a picture and a small description of the encoding: coder, run length, palette and greyscale. It sets those on a `Magick::Image` and writes a blob. That is enough for the existing TGA and TIFF cases, but it cannot make any of the layouts a print shop or scanner produces. The new format cases need CMYK, YCbCr, an extra alpha channel, 16-bit depth, planar interlace, and LZW or JPEG compression. The encoding description gains matching fields, and the function has to act on them.

For most layouts I can keep using GraphicsMagick and only set more properties before `image.magick(encoding.coder)`. For alpha I call `matte(true)` and `opacity(0)`, which gives an extra channel that is fully opaque, so the decoded pixels still compare to the source. The colour space becomes CMYK or YCbCr when named, `depth(16)` makes the deep variant, and `PlaneInterlace` gives one plane per sample. The named compression comes after the run-length setting, so it takes priority when both are given. The tests only ever ask for one of them anyway.

CIELab is different. GraphicsMagick writes no Lab TIFF, so I build one by hand. First I convert each pixel from sRGB to linear light and then to XYZ. I normalise against D65 white, apply the usual cube-root function with its linear segment below 0.008856, and store L* scaled by 2.55 with a* and b* as signed bytes. The file itself is a little-endian header with a single directory of 11 entries: width, height, bits per sample pointing to a three-value array, no compression, photometric 8, one strip at the data offset, 3 samples per pixel, rows per strip equal to the height, the strip byte count, and contiguous planar configuration. TIFF assumes a D50 white for Lab, so I also write a WhitePoint entry naming D65 as the rationals 31270/100000 and 32900/100000. Otherwise a correct reader would shift every colour. The offsets come directly from the layout: the bits array sits right after the directory and its next-directory word, the white point follows 6 bytes later, and the samples follow 16 bytes after that. For SHORT entries with count 1, the value is masked to 16 bits. In little-endian order that places it in the first two bytes of the value field, where readers look for it.

The tests should pin down that every new layout decodes to the source picture within the suite's tolerance. Probably the most revealing cases are CMYK, which only works if the decoder converts inks to RGB before exporting, and Lab, which checks the white-point handling. A truncated 16-bit CMYK file must give `LoadResult::ReadError` and must not crash or produce a partial image.

On the decoder side, exporting now converts CMYK to RGB first, and TIFF decoding is serialised and its messages silenced. Those parts live elsewhere. The enlarged encoding struct is built positionally in the test file, so its fields have to stay in the order the cases assume.